After each document is verified, the only thing a caller learns is how many checks failed. That is not enough for a machine-readable summary or for per-document progress, which need to know whether the form was recognised and, for each failed check, its name with its form and check keys, matching the report entry. Each entry should also reach the report file in a single write rather than piecemeal. If a data error interrupts a document partway, the lines already gathered for it must still appear in the report.

Today `VerificationCore::Verification(first, code)` writes the document's entry to the report and leaves behind a single number, `LastFailedChecks`. Callers that want more have nothing to read, such as a run observer that reports each document or JSON output. They cannot tell an unrecognised code from a recognised form with no failures, and they cannot get the names or keys of the failed checks without parsing the report text back.

I want `Verification` to accept an optional pointer to an `EntryOutcome` and fill it with `recognised` and a list of `FailedCheck` values, each carrying the check's `name` plus its `form` and `check` keys. A pointer, defaulting to none, keeps every existing call such as `core.Verification(true, "0606024")` compiling unchanged. The outcome is reset at the start of every call, because a caller probably reuses one object across documents, and a stale list left from an earlier entry must never leak into the next. For an unknown document, `recognised` becomes false and the list is emptied, even if it arrived pre-filled. The counter `LastFailedChecks` then has no reason to exist, so I'd probably drop it and update its remaining users.

The failed checks must be exactly the ones the entry lists, in the same order. For the fixture books, the names are the last `failedCount` lines of the entry body, every form key reads "1", and the check keys run from "1" upward. I'll gather the outcome in the same loop that formats those lines, so the report and the outcome cannot drift apart.

The other need is that an entry goes out in one write. I'll build the whole entry in memory and hand it to the file once. This must hold whether `first` is true or false, for an entry with hundreds of failures, one with none, and the banner written for an empty or unknown code. Buffering brings an edge case. When the data raises `DataError` partway, for instance in a book with no checks, the head and caption lines already composed must still be flushed before the exception propagates. Otherwise an interrupted document would leave no trace at all, where today its lines are probably written as they go.

The tests should pin down the following. The outcome is populated, and the pre-sized vector is replaced rather than appended to. The unknown-document path clears an outcome that starts with `recognised` set to true and one entry in the list. A `DataError` for a book without checks still leaves the head plus "Форма № 1-ЗУ" and "Сведения о земле" in the report. For the single-write check, I'll read `syscw:` from `/proc/self/io` before and after each call and expect a difference of exactly one. The test skips when that accounting is unavailable, and it finally confirms the stars line actually reached the file.

Elsewhere, the run layer probably wraps this outcome with the path, position, form code and any error for each document. The command line would then turn those into JSON and progress output. Those consumers still need a look once the core returns the richer result.